Every person in a loaded database keeps its name and e-mail address twice: once among its values and once more as separate text. With large mailing lists this wastes memory. It also means every place that edits or converts a person has to keep the copies in step by hand. A loaded person should read its name and address from its values instead. To the rest of the program it must behave exactly as before: editing any field, editing past the last field, and converting the database to UTF-8 give the same name, address and values as today.

Today `ReceipData` has `name` and `email` as plain strings next to `values`. `AddPerson` assigns them directly. `SetEntryValue` first overwrites the matching copy if the field at k is named exactly "name" or "email", and then writes `values[k]`. `ConvertDatabaseToUtf8` decodes the name, the address and every value one after another. For a loaded person the name and address are just duplicates of two columns. That doubles their storage and gives every editing path a chance to let them drift apart.

I want a person to be able to say "my name is value k" rather than hold its own copy. Reading then goes through accessors, `name()` and `email()`, and writing through `setName` and `setEmail`. The hard part is keeping today's meaning exactly, because loading and editing use different rules. Loading picks the last field whose lower-case form is "name" or "email". `SetEntryValue` only follows fields named exactly "name" and "email". So a person loaded from a "Name" column refers to that column. Editing it must still change only the value, as before. To get that, `SetEntryValue` first turns any reference to column k back into an owned copy (`keepOwnCopiesOf(k)`). Then it writes the value, and only under an exact "name" or "email" field does it point the name or address at k. This also covers a second "name" column: editing the earlier exact "name" moves the reference there, which matches the old overwrite. An index past the field list still returns false before anything is touched, and short value lists are still padded first.

I considered keeping the copies and only removing the duplication at load time. That leaves the drift problem in place, so I prefer references with copy-on-divergence. The opposite shortcut, always reading the name from the first matching column, would change behaviour whenever the loading column and the editing column differ. That is exactly the "Name" case.

Conversion needs care. If the name refers to a value, decoding both the value and the name would decode the same text twice or desynchronise them. The conversion must decode each stored string once, and only the owned copies separately. That part of `ConvertDatabaseToUtf8` needs rewriting, and I'll check that the loader (`ParseEntryLine`) sets up the references rather than copies.

Everything that assigned `.name` or `.email` has to move to the setters, and everything that read them to the accessors. That covers `AddPerson`, the run and CSV tests, the round-trip tests and the document tests. Other readers across the project probably need the same treatment. Change tracking in the document will likely want a digest rather than a copy of all values, which is a separate concern.

The test here should compare two databases per round under several field lists: lower and upper case, a repeated "name", "email" before "name", and look-alikes such as "e" and "eMail". In one database the person is parsed from a random line with `ParseEntryLine` using the loader's column rule. In the other the person is built by hand with the same values and plain copies of name and address. Random `SetEntryValue` calls, including index fields.size(), must return the same result and leave the name, address and values equal after every step. After `ConvertDatabaseToUtf8` from Windows-1252, with a non-ASCII text in the pool, the two must still match. A fixed seed keeps the test repeatable.